The INI-values reader in the menu ini header only takes a file name, and the highscore reader is tied to reading a file too. The fuzz harness needs to feed raw bytes to the INI and highscore parsing directly. Without that, those parsers cannot be fuzzed or replayed from a committed corpus.

Today IniReadAll takes a FileName, reads it once, and cuts the values of several keys of a Section. It cuts each value the way IniRead does and gives nothing for a key that is missing. ReadHighscoreFile calls it with all 100 score and nickname keys. Because the bytes are only reachable through a file, a fuzz target would have to write a temporary file for every input. That is slow and drags file I/O into the check. I want the function to take the bytes themselves as a std::string_view Text and keep the same per-key cutting. So I am replacing IniReadAll with IniValuesIn and updating the comment, which now speaks of the bytes of a file. It also means including <string_view>.

The callers have to follow. ReadHighscoreFile reads the whole file through platform::ReadWholeFile, and a file it cannot read stays empty, giving no keys. It then hands the text to a new ParseHighscoreTable, so a missing file still reads as all "0". The highscores fuzz target can call ParseHighscoreTable directly. I need to check that IniValuesIn underneath still does one scan for all keys. Tests should pin that an empty text gives nothing for every key, and that the corpus seeds pass every check.